The translation machinery (FormTexts, TextKind, TranslatableItem, MODTrans) sits in the general app namespace, alongside unrelated things such as the About dialog. It should live in a namespace of its own, so that language handling stands apart and readers can tell at a glance where it belongs.

This file appears to be a test, judging by writeTranslation and a MainLike helper. It pulls FormTexts and TextKind into scope with using-declarations from app, aliases MODTrans to app::MODTrans, and names app::TranslatableItem while it loops over the items to write an ini file. With the translation types moving into lang, these references stop compiling, so they must follow. I keep the using-declarations and the MODTrans alias rather than writing lang:: at every call site. That keeps the edit to the few lines that name the namespace, and the rest of the file stays as it is.

The same edit is needed wherever app::FormTexts, app::TextKind or app::MODTrans appear: the forms' languageStep and Form_Load code, and another test with the same using block. frmAbout and WebAddress go to a dialogs namespace, so frmAni has to call dialogs::WebAddress. Nothing in behaviour should change. The existing translation tests passing unchanged is the check, and a full build will show any reference still left in app.